Mechanism objects handed to a TQKDatSView through AddMechanism and AddMech are passed as raw pointers. The signature does not show whether the view takes ownership, and nothing pins down who frees the object if activation fails. Ownership transfer should be explicit and checked by the compiler, so that callers cannot leak a mechanism or free it twice.

Today the templated AddMechanism takes an M*, passes it to the private AddMech(TQKDatSMechBase*) and returns the same pointer. Only the comment says the object is "taken over". A caller can pass a stack object or something it still deletes, and the signature gives no hint of that. I want AddMechanism to accept std::unique_ptr<M>. It takes the raw pointer with get() before moving the unique_ptr into AddMech, because once moved it is left null, and it returns that raw pointer so callers can keep configuring the mechanism. AddMech itself should take std::unique_ptr<TQKDatSMechBase>. That way ownership stays unique all the way to wherever the view stores it, with no release() at the boundary.

The AddMech definition probably needs reworking so the view holds the unique_ptr. On a failing activation it should remove and destroy the mechanism, which the updated comment promises. That also means the returned pointer may dangle if activation fails, and whether failure throws or returns still needs checking. Existing callers of AddMechanism must switch to std::make_unique. The typed helpers such as AddRange and AddChilds likely call AddMech internally and need the same change. Tests should check that a mechanism added successfully stays usable through the returned pointer and is destroyed with the view. They should also check that a failed activation frees the mechanism exactly once.